The installer's download ignores the network setups many users sit behind. It takes no account of proxies named in the desktop's proxy settings, and it cannot be pointed at extra certificate authorities the way the curl tool can through the environment. So on corporate networks with a proxy or a TLS-inspecting middlebox, the download simply fails. It should use the proxies the environment names, falling back to the desktop's settings, and trust what the environment names as curl does. It should also log which proxy it used, and give up on an unreachable host well before the current minute.

Today `sessionConfiguration()` builds the session with redirect, user-agent, low-speed and temporary-file rules only. It passes nothing about proxies or trust. On the transfer side, the connect timeout is set from `lowSpeedTime`, so a connection that is never made takes 60 seconds to fail. That reuse is the real cause of the slow failures. The configuration's own comment says a connection not made within `lowSpeedTime` fails the same way. I want a separate `connectTimeout` with a default of 300 seconds, which this program sets to 15 seconds. That is long enough for TCP's SYN resends at 1, 3 and 7 seconds and a few 600 ms satellite round trips. It is also short enough that a dead first proxy does not double a long wait before the second is tried.

For proxies, the session is gaining `usesSystemProxySettings`. When the environment names no proxy for a URL, it consults libproxy and tries the proxies it gives in order. I only have to turn it on. A `routeObserver` is called with each route before it is tried. I use it to write a log line through `routeLine`, and credentials are stripped with `withoutCredentials` before display. The line names whether the route came from the desktop's settings or from an environment variable. Direct routes say nothing. When libproxy reports a problem, I log that the environment alone decides. The observer runs on the transfer's thread and would fire again for the signature fetch. So I guard only the problem line with an atomic `proxyProblemLogged_`, exchanged to true, so it appears once a run. That needs the member added to the controller's header.

For trust, I call `trustFromEnvironment` in `downloadFromURL` before building the session. If it fails, for example because a named bundle cannot be read, I log the reason with the URL and fail with `kTransferFailedText`. I do not quietly download against libcurl's default store, because the user asked for a different one. It has to happen before the session is replaced and used. Checking it after `invalidateAndCancel` of the old session is fine, since that session was being discarded anyway. The curl layer also has to learn whether its TLS backend takes a CA directory, which is the job of `caPathError`. The bootstrap entry point should warm up libproxy alongside libcurl when the environment doesn't decide the route on its own.

Edge cases I need to handle:
- a proxy URL with user and password, which must never reach the log in clear;
- `route.variable` naming which variable chose the proxy;
- a problem reported on a route that also has no proxy, where the problem line wins;
- a trust environment naming a directory on a backend that cannot take one, which should surface as a configuration failure rather than a silent ignore.

Tests should pin down several behaviours. `routeLine` should return an empty string for direct routes, the desktop wording for kSystem, and the variable name otherwise, always without credentials. The proxy-problem line should be logged at most once across two transfers. A bad trust environment should fail the download before any session starts. And the easy handle should get `CURLOPT_CONNECTTIMEOUT` from `connectTimeout`, not from `lowSpeedTime`.